The information lines that each format and tag parser prints start with the source position, and today that position is cut down to 32 bits. For files past 4 GiB the offset shown is wrong. Positions should print in full, with at least eight hex digits and every digit beyond that, and all parsers should share one line layout.

Today ReadStreamInfo in FlacParser prints its stream-info line through ConsoleLog::Info. It passes the whole "0x%08X : [FLAC] --- ... \n" format itself and casts position to unsigned, so any offset above 4 GiB loses its high bits. The same prefix and the same cast are copied into the ADTS, MP3, WAVE, RealAudio, APE tag and passed-over printers. I want one helper, ConsoleLog::InfoLine, that takes the 64-bit position, the bracketed name and the message body. The helper owns the prefix, the separator and the newline, so no caller can truncate again. Passing a prebuilt prefix string would keep each caller's cast in place, which is why I prefer moving the position into the helper.

For FLAC, the call passes position, L"FLAC" and the body without its trailing newline, and the arguments stay the same. The other parsers get the same treatment. RealAudio's per-text format table becomes a table of names. A test should check that the output is zero-padded to eight digits for small positions and shows all digits for positions like 0x123456789. It should also check that the returned character count is right, that nothing prints and the return is zero when information output is disabled, and that each line is printed with a single call.